The frequency report shows only today's and this week's totals per button, so nobody can see how the starts of the current week spread over its days. Each button should also carry the start count of every day of today's ISO week, Monday first, and which of those days is today. A day whose counter belongs to another week must show 0, not its stale number.

Right now `TodayCount` checks one day slot's stamp against `IsoWeekNumber(today)`. `WeekCount` loops over all seven slots and sums those stamped with that number. No caller can get the per-day values. I want one function that returns the seven counts, already filtered by week, plus today's slot index. `TodayCount` and `WeekCount` then derive from it, so the "same week number" rule lives in one place and doesn't drift between three copies. `FillReport` copies the counts into each `ReportRow`, so the header needs the new type. The store test also has to expect the days on a row.

The comparison is by week number only, as in `CountStart`. A counter stamped 49, 51, 1 or 0 (never counted) is not part of week 50. The later numbers can only come from an earlier year.

The test should use mixed stamps and pin down these points:
- The counts are in Monday-first slot order.
- Wednesday is index 2 and Sunday is index 6, with Sunday's counts identical to Wednesday's.
- On the following Monday, only the slot stamped 51 survives, and today is 0.

That covers both directions of mismatch and the week rollover.